The replay tool only plays a script and can write traces and screenshots. It has no way to tell whether the game broke any of its own invariants along the way. I want an opt-in `--check` option that applies those rules to every frame. When a rule breaks, the tool should name the first frame and the broken rule and exit with a distinct code. When the run is clean, it should print a short summary of frames checked, games started, the deepest level reached, and game frames spent in each level. That makes long scripted runs usable as regression checks.

Right now main parses options, enters the directory and calls vel::runReplay(options). It closes the trace file and returns that exit code without any further judgement. The per-frame rules themselves live in a separate field-rules header. The recorder's afterFrame hook is the natural place to run them, since it already sees every frame. So runReplay gains a ReplayCheck out-parameter that the recorder fills in, and main only has to parse the flag, pass &check and report the result.

Main sets options.check on the flag and adds "[--check]" to kUsage ahead of SCRIPT. After the run it closes the trace first, then prints the summary. The deepest level is shown as check.deepestLevel + 1 so players see one-based numbers, and framesInLevel is printed for levels 1 to 8. A failure is marked by check.frame being non-negative. In that case I print "frame N: failure" and return 3. Using 3 keeps it apart from the usage error 2 and the program's own code 1. The failure check comes after the summary and overrides the replay's exit code. The test should pin down both directions. A plain 30-frame run should exit 0 and report "checked 31 frames, 1 games", which counts frame 0. An out-of-order Highscore.sav should exit 3 and name frame 0 with "highscoreScores[0] below the entry after it".